The `shippedProfiles` config test should stop checking the files that ship with the program. Today it compares the bundled factory profile file and the installed Config.ini against generated data. That ties a unit test to installed assets rather than to the code under test. The test should only check that a new configuration keeps its slot count and names the five profiles.

Right now `shippedProfiles` does two jobs. It builds a factory profile with `profile::makeFactoryProfile`, reads the file at `profile::factoryProfilePath()` and requires the two to be equal. It then loads the app config with `config::loadAppConfig` and expects slot 0 to be named "Profile 1" and to hold the factory data. After that it builds a fresh `AppConfig` with count 3 and profileId 4. The first half depends on which data files sit in the test tree, not on the logic. The second half is what the test is really about.

I'll drop the shipped-file comparisons and rename the test `factoryConfig`. Its comment will say that a new configuration keeps the slot count and names the five profiles. The `TestTree` fixture and the fresh-config checks stay unchanged. Other suites are also losing tests that lean on the environment or on exact layouts, such as the real-backend and OSD-layout tests. If shipped-file checks are still wanted, they probably belong in a packaging check rather than here.